The ClockOut test checks that each clock falls evenly between start and stop, and its loop for that is wordier than it needs to be. It has a separate line variable, repeated casts and a multi-line expected value. It should state the rule in one plain expression, so a reader sees at once what timing is being pinned, and it should check exactly the same thing.

The loop in CountsTwentyFourClocksPerBeatSpacedEvenlyBetweenStartAndStop runs a std::size_t index over got.clockDueNs. It casts the index to std::int64_t twice and computes a separate `line` from it. It rebuilds `c.lineMs * 1'000'000` in two places and prints "clock " << k on failure. What it checks is simple: clock k is due at startNs + (k/6) lines + (k%6) sixths of a line. This matches six clocks per line and 24 per beat.

I'll name the line length once as lineNs and make k a std::int64_t from the start, casting the size once in the loop bound. Then the assertion can carry the whole formula on one line. The arithmetic has to stay exactly as it is. k / 6 * lineNs and k % 6 * lineNs / 6 associate left to right, so the sixth is taken after the multiply, as the current expression does. Integer rounding is therefore unchanged. The size check beforehand and the messages check stay as they are. This is a tidy-up, like the trimming in the nearby follow tests, and it adds no new coverage.